Collision checks between round convex hulls are slow. These hulls have many edges, so the separating-axis test makes thousands of edge cross products per pair. The code then passes over that list several times: it builds the list, computes each axis's alignment with the centre offset, and walks the list again, mostly to skip axes. The contact step also projects B's cloud a second time. I want the same results (same axes in the same order, the same probe, the same normals, depths and cached axes) with fewer passes over the data. A walk that starts at a cached axis must still visit every axis.

Today Collide rotates the other hull's face normals and edge directions into two scratch vectors, otherNormals and otherEdges. BuildAxes then clears axes and appends to it: the reference's normals, the other's normals, and each normalised cross product whose components all exceed kAxisEpsilon. When both inner radii are known, a second loop goes over every axis. It fills alignment with |c · axis| and picks as probe the first index with the largest value. The main walk then steps from start with a wrap-around index. For each axis it tests inner - alignment[index] > limit and continues when true. With round hulls most axes fail that test, so that per-axis branch and bookkeeping make up most of the walk. The edge products dominate the count, so every pass over them costs about as much as building them.

I want to build the list in one pass and compute the alignments in the same pass. BuildAxes will take the other CollisionComp and the RotationBlock and rotate the edges itself. It will take the centre offset as a pointer, null when innerKnown is false, and return the probe. The rule for the probe has to stay "first index of the largest". I'll do that with a strict greater-than plus a special case for index 0, which matches the old loop that started at probe 0 and used a strict comparison. I'll drop otherNormals, because each normal can be rotated and written straight in. Edges still need a rotated copy, since the inner loop reads them once per reference edge.

To avoid clear-and-push_back, axes and alignment will only grow. They are resized to the upper bound, which is both normal counts plus the product of the edge counts, and the real count is kept in a member, axisCount. As a result the vectors can hold stale entries past axisCount. LastAxes must therefore return a copy of the first axisCount entries instead of a reference to the whole vector. Alignment is only resized when an offset is passed, so the walk may read it only when innerKnown is true. The axisCount == 0 assert moves to after the call. The probe is returned before that check but is never used when the count is zero.

The walk becomes two laps, start to axisCount and then 0 to start. This gives the same visiting order as the modulo walk but lets each lap run a tight inner while loop that skips axes failing the bound. The limit is read into a local for that loop. It can only change when an axis is actually projected, so reading it once per skip run is exact. I chose this over keeping the single wrapped loop because the wrap makes the skip loop awkward, and a plain index range is what makes the tight loop possible. The body is otherwise unchanged: the same reach rejection and cache insert, the same largest-gap tracking, and the same depth rules for contained and uncontained intervals.

Separately, the contact step calls Extreme on B's cloud and then Project on the same cloud to get B's least projection. Extreme already runs Project to find its target, so it can return that value through an out parameter. That removes one full pass over B's vertices, and the value is exactly what Project gives. Extreme's declaration and definition change with it. Both of its calls need the extra argument, even though A's greatest goes unused.

The test should pin down the wrap-around. A pair first seen apart along one face normal gets that index cached. The boxes are then sunk so that a face normal, in some of the combinations one listed before the cached one, is the shallowest. With a turned small box as reference, only the large box's normals lie along x and z, and they sit after the small box's own. Across the nine combinations the contact normal and the 0.1 depth must come out right, which shows the second lap reaches axes that come before start.